The bit reader reports its outcome as one integer that mixes three meanings: zero for success, a magic positive value when a marker stops the input early, and a negative status for failure. Symbol decoding does the same with its own sentinel. Callers have to know these special numbers and compare against them, which is easy to get wrong. The reader now reports ready, stopped at a marker, or failed as distinct outcomes. The progressive reference decoder needs to work with that. Its behaviour must not change: a marker still ends a block quietly, and real errors still propagate.

Right now this progressive reference passes the bit reader's integer straight through. takeBits returns whatever fillBits gave it, and quietAtMarker turns kStoppedAtMarker into 0. readEndOfBandRun uses kStoppedAtMarker to treat a marker-cut run as having zero extra bits. decodeDcFirst, decodeAcFirst and decodeAcRefine each compare decodeSymbol's result against kSymbolAtMarker and return 0 on a match. They return the value itself when it is negative. Once fillBits returns a structured outcome (Ready, AtMarker, Failed plus an error) and decodeSymbol returns a symbol together with such an outcome, none of this compiles, and kStoppedAtMarker no longer exists.

I could rewrite every helper here to carry the structured outcome. But the file's internal protocol already works: 0, a positive "at marker" code, or a negative status. Helpers like correctRestOfBand and readEndOfBandRun are built around it. So I'd rather translate once, at the boundary. statusOf maps an outcome to that same int scheme, with a local kAtMarker constant replacing the old sentinel. Its value only has to be positive and distinct from 0, because callers test status < 0 before the marker case. takeBits then uses statusOf over fillBits, and quietAtMarker and readEndOfBandRun switch to kAtMarker. Every other caller of takeBits or quietAtMarker still needs a look, to confirm it relies only on zero, positive and negative and never on the old numeric value.

For symbols I'll add symbolOrEnd. It returns 1 with the symbol written out, 0 for a quiet end at a marker, or a negative status. This mirrors the helper of the same name that the huffman reference gains. The three decode functions then collapse their two comparisons into a single "read <= 0, return read". That keeps the old behaviour: returning 0 at a marker and the status on failure. The symbol is only read when the outcome is Ready. symbolOrEnd routes non-ready outcomes through statusOf and quietAtMarker, so the marker case becomes 0 and failures stay negative.

One edge case needs care. statusOf casts the error only for Failed outcomes. A Failed outcome carrying Ok would read as 0 and look like a quiet end. In the reader, though, the failure paths always pass takeByte's non-Ok status or FileError/DataError, so that should not arise. The EOB-run case also keeps its meaning: a marker before the run's extra bits still yields 1 << run blocks with zero extra. When enough bits are already buffered, fillBits returns a default outcome, which is Ready, and statusOf gives 0 as before.

Tests should pin down several things through the progressive entry points. A marker arriving mid-block must end the block with status 0 and leave the marker pending. An EOB run cut by a marker must count zero extra bits. A memory buffer ending inside an FF sequence must surface DataError as a negative status. The existing bit reader tests switch to comparing the .read field, and the error field where it applies.